Generating a purchase order from replenishment proposals can leave a half-built order behind. If writing one of its lines fails, the header and the lines written before it stay in the database. The order should be created with all of its lines or not exist at all.

Today createPurchaseOrder first stores the header through insertBillHeaderWithFreshNumber, which draws the number in a transaction of its own. It then calls billstore::insertLine once per chosen proposal. Each of those calls goes through writeUnpostedBill separately, so every line commits by itself. A failure partway leaves an "CD" order in CRBillM with only some of its lines. Folding the number draw into the line transaction would mean reworking the header helper, and it probably keeps its own transaction on purpose.

Instead I will collect the filled records into a list and hand them to a new billstore::insertLines, which runs all the inserts inside one writeUnpostedBill call. If that throws, I delete the CRBillM row by BillNo and rethrow. Note that `line` is reused with clearValues, but QSqlRecord is implicitly shared, so appending copies is fine. Whether deleting the header needs to cascade to CRBillD, or whether any lines could exist at that point, still needs a look. A test should force a failure on a later line and check that neither the header nor any lines remain.